When the tree is compared with a snapshot, the comparison mixes in entries that the current analysis deliberately skips, such as hidden files or node_modules, whenever the snapshot was taken without those filters. They then appear as deletions that are not real. The summary also does not say that filtering took place, and it gives no count of modified entries. The CSV export of a comparison ignores the "differences only" choice and does not say when each tree was taken. The comparison should filter the snapshot the way the analysis is filtered, and the export should honour both points.

Today the comparison test builds its snapshot with the plain scanner(racine, true, true) call, so the snapshot and the live analysis see the same files. The summary the test expects ends with "2 réduit(s) — écart total : -582 o." and gives no word on filtering and no count of modified entries. Nothing in the test covers the differences-only checkbox during export, or dates in the CSV. In the main window, _exporter fills a DemandeComparaison with the format and the comparison and nothing else, so the export writes the whole compared tree whatever chk_differences says.

The real gap shows up when the snapshot comes from a wider scan than the current analysis. Its extra entries, like a .cache file or a node_modules folder, have no match in the live tree and would be read as deleted. The fix belongs in the comparison: it should apply the analysis's filters to the snapshot before it pairs entries. Asking users to take snapshots with matching settings would not help with snapshots they already hold. Applying the filters quietly would hide a real gap between the two files, so the summary needs to say it, with "— filtres de l'analyse appliqués à l'instantané —". It also gains a "modifié(s)" count next to the size-based categories. What exactly counts as modified is settled in the comparison code, and here I only expect zero of them.

For the test, I add R/.cache and R/node_modules/m.js to the tree and take the snapshot with Filtres(QStringList(), false), which probably skips nothing. Both data rows, the earlier snapshot and the later one, keep the same expected tree lines. So these entries must not appear at all, not even as additions or deletions, and the total gap must stay at ±582 o. That keeps the row expectations honest: if filtering fails, the lines and the total shift. I need the filtres.h header so I can build a Filtres.

For the export, the main window has to pass chk_differences->isChecked() into the request as differences_seulement. That means including QCheckBox there. The writer then has to keep only changed entries plus the folders that lead to them, and it has to put both trees' dates on the root's row. Those writer changes live elsewhere and still need a look.

Edge cases to pin down start with the identical file notes.txt, which must vanish from the differences-only CSV. Folders whose content is all identical should drop too. Folders holding a change have to stay, even when their own size is unchanged, so the path stays readable. For the dates, I match the end of the second CSV line, the root row, with a regular expression for two "dd/MM/yyyy hh:mm" fields separated by semicolons. I do not fix exact values, since one case shifts the snapshot's timestamp by a day.

The second export needs its own dialog handler via au_prochain, because the first one has already fired. I wait on the same exporte spy, then count the lines that contain a semicolon. That should be nine: the header, the root, and seven entries. I also check that notes.txt is absent. Afterwards I uncheck chk_differences, so the rest of the test, which ends the comparison, runs from the usual state.